When the unit starts, a saved inching speed is taken over as the speed that goes out, even when the file holds something outside 0.5 to 1.5 km/h, such as 15 (ten times too high), a huge or negative number, NaN or garbage. Likewise, the wheel diameter send bit can go out while one of the six diameters is outside its limits, for example zeros from a missing file or 65535 from a damaged one. Out-of-range values must never reach the vehicle as valid. The screen may still show what was saved, and the port tests must cover both rules.

The header of this test file says the tick keeps the settings files: it writes the inching speed while the inching screen sends, and it writes the wheel diameters while the unlocked wheel screen shows. The existing tests check that the tick goes on even with an unwritable file. They say nothing about what happens when the saved values are read back, and nothing about when the wheel send bit, bit 15 of word 0 on port 301, is allowed to go out. That gap is what I am closing. The production side probably needs a matching change, and I still have to look at how `LoadInchingSpeed` and the wheel branch of the tick build their values today.

For the inching speed I keep two things apart. `StoredActualSpeedVal` is what the screen shows. `InchingSpeedTenths` is what goes out in `DDU_301[1]` before the operator presses Enter. A finite, non-negative value read from the file stays in the stored field, even when it is out of range, such as 0.4, 1.6, 15 or 6553.5. That way the operator sees what was saved. The tenths only become nonzero when the value lies within 0.5..1.5 inclusive. Rounding matters: 1.25 has to give 13, so the conversion rounds rather than truncates. NaN, negative values and unparsable content give a stored value of 0, and so does a missing file. I put all of this in a parameterised table with named cases so that each failure reads clearly. After the load, one tick on screen 13 with bit 14 of `HBB2_1715` set pins down what actually reaches the port, not only the field. `LoadInchingSpeed` prints to stdout, so I capture that output to keep the test run quiet.

Clamping the out-of-range value into 0.5..1.5 would be the other obvious way, but that would send a speed nobody chose. Sending zero until the operator confirms is the conservative choice. Rejecting the saved value entirely, and showing 0 on the screen too, would hide what the file holds, so I keep display and output separate.

For the wheel bit, the rule is that the bit goes out only when `WheelDiameterSendFlag` is set and all six `WheelDiameters` lie within 1016..1097 inclusive. The cases cover both edges, one value just below (1015), one just above (1098), all zeros as from a missing file, and 65535 as from a damaged file. The six words still go out in words 2 to 7 exactly as the store has them, so the check gates only the bit and never rewrites the data. I preset `DDU_301[0]` to 0x8000 before the tick. This proves the tick actively clears a bit left from an earlier tick, rather than just never setting it.

One ordering hazard stays. The vehicle can hand diameters back through port 300: bit 15 of word 0 set, and values in words 2 to 7. If the tick decided the bit before taking those values over, an out-of-range value could go out with the bit for one tick. The separate test steps through 1000, 1016, 1097, 1098 and 1060 with the send flag set. In every step, word 2 must echo the received value and the bit must match the limits within that same tick.

The test file needs `<string>`, `storetest::PortBit` and `testsupport::CaseName` for the parameter names. The file header gets two sentences stating the two rules, so that a reader knows the contract without reading the tables.